When a worker thread calls into the GTK desktop and the UI thread doesn't pick up the job in time, the call reports a time-out, or reports that the UI is not running. The posted job is still queued, though, and can run later. So an operation the caller was told had failed may still open, change or close a window after the caller has moved on, and its result is thrown away. A call that reports it gave up should never take effect afterwards.

Today GtkDesktop::on_ui posts a lambda to the main context and then waits on a condition variable in 50 ms slices. It returns an error as soon as m_running drops or the deadline from m_options.ui_call_timeout passes. The lambda only checks the alive flag before running work(), and nothing tells it the caller has left. A late UI thread therefore still runs the work, and the outcome lands in a Shared block that nobody reads. The caller and the UI thread disagree about what happened.

I want exactly one side to decide. I'll add an atomic phase to Shared that starts pending. The UI lambda must move it from pending to running with compare_exchange before it calls work(). The waiting thread must move it from pending to abandoned before it returns an error. Whichever side wins the exchange is the only one that acts. If the caller loses, the work has already started, so it keeps waiting for the outcome instead of returning. It can't return an error for work that will finish anyway.

This has a cost: a work that is running but slow is no longer cut off at the deadline. That seems right, because reporting failure for something that then succeeds is the bug I'm fixing. Both the not-running branch and the deadline branch go through the same give-up helper. The header comment for Desktop should say that an abandoned call never runs. A test probably needs a desktop whose UI thread can be blocked. It should check that a timed-out call never runs its work once the UI thread is released, and that a call already started returns its real result.